The main window refreshes its menu enabled states through a method whose name, Timer1Timer, describes how it is triggered rather than what it does. Tests that want menus re-evaluated after connecting, disconnecting or adding data have to call this oddly named timer slot directly. The wanted outcome is a clearly named entry point for refreshing menu state that tests and other code can call explicitly.

The tests call m_main->Timer1Timer() right before checking whether Utilitarios or MenuPrincipal is enabled. They rely on that call to re-evaluate menu availability from the current database connection and data, for example after inserting the movimento rows or after leaving the settings dialog with no database. The name is unclear and ties the behaviour to a timer, so readers cannot tell what the tests are waiting for. I am giving the refresh logic a descriptive name, updateMenus, on the main window. Whatever drives it periodically, probably a timer connection, has to point at the new name too; that still needs a look in the main window source.

In these tests I replace each direct Timer1Timer call with updateMenus and leave the assertions as they are. The tests should still pin down three cases: Utilitarios is disabled while disconnected in the settings dialog, MenuPrincipal is disabled after desistir leaves no database, and Utilitarios is enabled once receipts exist. Other call sites of Timer1Timer elsewhere in the project have to be found and updated so nothing still refers to the old name.